The book view does very little beyond turning pages. Moving the pointer always leaves the hot zone "nothing here", so clicking a picture or a page-edge stack does nothing and shows no hint. Commands such as full screen, small picture, play, options and picture export are not wired up, and the keyboard ignores modifiers. I want pictures and page stacks to respond to hover and click, and these commands reachable from the menu and by key: Ctrl+O options, Ctrl+P play, F11 small picture, F12 full screen.

Right now FormMouseMove ignores its coordinates and sets HotZone to 3 whenever no turn is running. FormMouseDown dispatches zones 0, 1 and 4 to lblUPClick, lblDownClick and JumpToPage, but nothing ever sets those zones from the pointer. FormKeyDown discards modifiers and handles only Return/Enter, the paging keys and Escape. The real work is a hit test per page: first the page's hot-spot records in picture coordinates, then the edge stacks at the pointer position. That logic needs the archive's hot-spot records, picture hints drawn on the canvas and jump hints. So I move FormMouseDown and FormMouseMove out of this file, next to the new hit testing, instead of growing the placeholder here. They stay declared as overrides.

For keys, I mask the modifiers down to Shift, Control and Alt. That way a keypad or meta flag does not stop a plain Ctrl+O from matching. When exactly Control is held, O opens options and P toggles play. Any other Ctrl chord is consumed and goes no further, so Ctrl+Escape or Ctrl+Return no longer act like their plain keys. Other combinations, such as Ctrl+Shift+O, fall through to the plain switch and act there only when their key is one it handles. F11 and F12 go to NSmallPicClick and NAllScreenClick. Tests should check the following: Ctrl+O and Ctrl+P reach their commands once each; F11 and F12 work; plain Escape still exits; and Ctrl+Escape does not exit.